The working-directory test runs twice, once with a Desktop folder and once without. The no-Desktop case is already covered by the StartupEnvironment test, so this one adds duplicate coverage and runtime. It should check only that a process started with a Desktop runs in home/Desktop.

Today workingDirectoryIsDesktopOrHome is data-driven with two rows. Each row builds a RunFolder with or without a Desktop, starts the process, and waits for kReady. It then reads /proc/<pid>/cwd and compares it to either home/Desktop or home, canonicalised. The "without Desktop" row repeats what StartupEnvironment already checks for the home fallback, so each run pays for an extra process start with no new coverage. I'll confirm that StartupEnvironment really asserts the home case before dropping it here.

I'll drop the _data function and the fetch and rename the test to workingDirectoryIsTheDesktop. It will build RunFolder(true) and compare cwd to QDir(home + "/Desktop").canonicalPath(). Keeping the canonical path still matters, because symLinkTarget resolves symlinks and the temp home may sit behind one. A short comment will point readers to where the home fallback is tested, so the missing case doesn't look like an oversight.